Some popup tests click on pages in fragile ways. One clicks at a fixed point and hopes the right link is there, so a change of layout, font or scaling can break it. Another repeats its own script to find an element's centre and does not scroll the element into sight first. A neater, element-aimed click already exists in a different test fixture, but only that fixture can use it. Every test should click an element named by a selector, the way a user would, and all of them should share one way of doing it.

In the Popups test, the code waits for the view's focusProxy and then calls QTest::mouseClick at QPoint(100, 30). It assumes the element it means to hit sits there. HostWindowStart works out the centre of '#away' with its own bounding-rect script through runPageScript, checks the result and the focusProxy, and clicks. It never scrolls, and it does not handle a missing element on the page side. The other fixture's static clickIn already does all of this properly. It queries the selector, returns null when nothing matches, calls scrollIntoView with block centre, and refuses unless it gets a two-element point and a focusProxy. It is locked inside that fixture, though. So I move it into the shared test support, probably next to runPageScript and waitUntil, and call it from both tests here. That is better than writing a third copy.

The fixed-point click needs an id to aim at. I use '#two', and I need to confirm that the test page has that element and that it is the link the old point was hitting. The old explicit wait for focusProxy goes away. clickIn only checks that the proxy is present, after the script has run, and by then the view has loaded. A slow start now shows up as a false return rather than a timeout. Once both clicks go through the helper, this file probably has no other use of QTest, so I drop the include, but I still need to check that.

The tests' expectations stay the same. After the user's click exactly one window opens and one script attempt is refused. After the click on '#away' the popup opens and ends up on popup.htm.